The speed conversion, where FLI files count in 1/70 s, FLC files in milliseconds, and a zero means 70 ms, is only reachable through a loaded FliDocument. Code that has just a raw header's type word and speed field, such as a streaming decoder, cannot get the same millisecond value without duplicating the rule.

Today FliSpeedMs takes a whole FliDocument and reads FliMagic and FliSpeed from it. A speed of 0 gives 70. With kFliMagic it converts 1/70 s ticks to milliseconds as (speed * 1000 + 35) / 70 in 64-bit. Any other type word passes the speed through unchanged. Elsewhere the header parsing is being pulled out into a standalone parse that yields the magic and speed without filling a document. Callers working from those two values need the identical conversion. Copying the arithmetic would let the rounding or the zero default drift apart.

So I'm moving the body into an overload that takes the uint16 magic and uint32 speed, and the document version just forwards doc.FliMagic and doc.FliSpeed. Existing callers stay untouched, and the header declares the new overload next to the old one. A test should check that both forms agree on a zero speed, an FLI tick value and its rounding, a large speed that needs the 64-bit product, and a non-FLI magic passed through.